Dropping files from another program into a cadrel still needs two behaviours defined and tested. After a move, the source must not be left believing it should delete files the cadrel has already moved. While a prompt or a file operation is running, a drop must not be accepted, because the dropped files would join that operation. Wanted: a move is reported only when every file arrived. A partial drop is answered as a copy. A drop that brings nothing in is answered with no effect. Ctrl still copies. While a prompt or operation runs, drops are refused.

The cadrel's drop target asks its host to take the dropped files and gets back how many actually arrived. I need to check exactly what it answers today. Two gaps seem likely. First, the source may not be told what happened. Second, there is nothing to stop a drop while a question is open. `OperationRunning` exists on the application, and its comment says sorting, undo, closes and so on are refused while a file operation, a drag or a prompt pumps messages on this thread. But it is not part of `CadrelHost`, so code that only holds a `Cadrel` and its host cannot ask. A drop that lands while the delete prompt is open would slip its files into a folder that is about to be handled.

For the source I follow the shell's optimized move. The target does the move itself, then sets `CFSTR_PERFORMEDDROPEFFECT` to none and `CFSTR_LOGICALPERFORMEDDROPEFFECT` to move on the data object. A source that honours this deletes nothing, because the target has already moved the files. A source that reads only the returned effect needs a safe answer as well. So I return `DROPEFFECT_MOVE` only when every file arrived. If only some arrived, I return `DROPEFFECT_COPY`, so that source does not think the whole set moved, and I still set the performed effect to none. If nothing arrived, I return none and set nothing. A Ctrl drop is a copy, leaves the originals to the source, and sets nothing.

For the refusal I add `OperationRunning` as a const virtual on `CadrelHost`. That way the drop target, which only knows its cadrel, can ask without reaching into the application. The application's existing method becomes an override. Each test host forwards to its `OperationState` as well: the fake in this test and the other fake host. I prefer this to having the drop target try to begin an operation itself. It only needs to know whether something is already running; it should not claim the state. While something runs, both `DragEnter` and `Drop` should answer none, and the host must not be asked to move anything.

To test this I need a data object whose `SetData` calls can be read back. The shell's own data object will not tell me what was stored. So the file-drag test helpers get a wrapper around the shell's CF_HDROP object that forwards reads and records each DWORD set under a clipboard format. It is looked up by registered format name. Both the shell's data object and the drop target need OLE, so the fixture calls `OleInitialize` in `SetUp` and `OleUninitialize` at the end of `TearDown`, after the temporary folders are removed.

The test creates two files in the second folder and builds a `CadrelDropTarget` on the cadrel. It drops over the centre of the window, with `host_.arrived` set first to control the count. The cases are: 2 arrived gives a move with performed none and logical move; 1 gives a copy with performed none; 0 gives none with nothing set; Ctrl with 2 gives a copy, nothing set, and the host's last recorded drop is not a move. Then, inside a scope that holds the operation, a drop is refused and the host's drop list does not grow. At the end it calls `Detach` on the target.

The menu scenario should pin the real-world case too. While the delete question is open, dragging a file from another folder onto the cadrel must come back as no effect, and the file must still be where it was. That fixture also needs OLE set up before the scenario starts and shut down after cleanup.